The tool handles a key and IV in its own memory, yet nothing stops a crash from writing a core dump containing them. Nothing stops another process owned by the same user from reading that memory through ptrace or /proc/PID/mem either. Key material should never leave the process this way, from startup until exit.

At present main goes straight into the try block, where it parses the command line with ParseCommandLine and then calls Dispatch. The process keeps its default core limit and stays dumpable the whole time. So a crash can put the key and IV on disk, and any same-user process can attach to it or read /proc/PID/mem. The fix belongs at the very top of main, before parsing, because options may already carry key material. I want a small noexcept helper in the anonymous namespace. It sets RLIMIT_CORE to zero for both soft and hard limits and calls prctl(PR_SET_DUMPABLE, 0). Setting the core limit alone would still leave the process open to ptrace, and clearing dumpable alone leaves the limit that child processes inherit, so I use both.

I ignore the return values on purpose. Failing to harden should not stop the tool from running, and Report is not worth calling this early. prctl is Linux-specific, so this needs sys/prctl.h, and the build probably has to stay Linux-only. It is worth checking whether any other code path relies on dumping or being traced. A test should check that /proc/self/status reports the process as non-dumpable, and that getrlimit(RLIMIT_CORE) returns zero once startup is done.